The protocol's reply and frame words are little-endian on the wire, but the server and its tests read and write them by copying host integers byte for byte. On a big-endian host the server writes wrong lengths, counts and statuses, and the tests would decode them the same wrong way and still pass. Negative statuses also go out as host errno numbers rather than the wire's. Every 16- and 32-bit field should be read and written as little-endian, with statuses in wire numbers, so the server behaves the same on any host.

Today every multi-byte field in a reply or frame is filled with memcpy from a host integer. That covers frame headers, status words, actual lengths, port status and iso descriptor words. Those bytes are only little-endian when the host is. The frame writer test file mirrors this. Its frameHeader builds headers with memcpy, and decode and decodeAll read the compressed and uncompressed sizes back the same way. The batching test pulls context0 out of message offset 5 with memcpy too. On a big-endian host the producer and the checker would share the same mistake, so the tests could never catch it.

I'm moving all of these to one shared little-endian helper pair, getLe32 and putLe32 (plus putLe16 for the port status), in a core header. An htole32-style macro is platform-specific. Hand-rolled shifts repeated at each site are easy to get wrong once in a dozen places. The helper makes the intent plain where it is used. In this test file, frameHeader writes with putLe32. decode and decodeAll read with getLe32, and decodeAll's locals become const initialisers. The context0 check collapses into a single EXPECT_EQ on getLe32 at offset 5. The frame-walking bounds in decodeAll stay the same: at + 8 <= size, and the end computed from comp or uncomp.

The same sweep has to reach the server side. That means the status writers in the request and port handlers, which should also pass statuses through wireStatus. It also means the urb shape code reading iso descriptor lengths and the other tests' le32 helpers. One thing to watch is signed statuses. They should be stored as the uint32 of the wire value and read back with static_cast<int32_t>. Tests should pin down literal wire numbers for errors, such as -12 rather than -ENOMEM, so that a host whose errno values differ still checks against the wire's numbers.